The render tool's public surface carries leftovers. ContestRunOptionsFor is declared in a header even though only --contest-run's own code uses it. RenderDriver exposes a Time() accessor. The option parser repeats its closing check across modes. Trim these so the interfaces show only what callers need.

ContestRunOptionsFor builds the ContestRunOptions that RenderContestRun plays: the default setup, the chosen contest, length and options, and the data folder. It is declared in the header with its explanatory comment, so other files could link against it. I expect only RenderContestRun uses it, though I still want to grep for other callers, tests included. I'll move it into an anonymous namespace in its own file and carry the header's comment over to the definition, so the explanation isn't lost. I am hiding it rather than deleting it and inlining the body into RenderContestRun, because keeping it as a named helper keeps the mapping from options to setup readable.

Alongside this, I'll drop RenderDriver::Time() and VirtualRenderDriver's override. Any remaining callers of Time() have to go first, so that needs a look. In the parser, ParseContestRun and ParseReplay end with the same "choose exactly one of --out FILE.wav and --play" check, which moves into a shared Finish(). The comment on ReadRunOption changes to say every mode takes --data-folder, --out and --play, and ParseRenderOptions drops its own --data-folder branch and the value/number lambdas. Tests should confirm the same error text for both --out and --play, and for neither, in each mode. They should also confirm that --contest-run output is unchanged for a fixed seed.